The temple scene tests overwrite files such as temple.p3d, light.p3d, liteball.p3d and various .cel textures in the scratch directory by opening them for writing in place. The scratch directory links to the generated scene data, so these writes change the shared data rather than a private copy. Later tests, or anything else that reads that data, can then see stubbed or deliberately broken files. Each test should write only its own files, leaving the linked data exactly as it was, while still seeing the content it wrote under the same names.

Today every helper in TempleSceneTest writes its files by constructing a std::ofstream on dir_ / name. That covers WriteEmptyObject, the glow and two-tone CEL writers, WriteTempleObject, the inline light.p3d and liteball.p3d objects in two tests, and the truncated and garbage variants in TempleBrokenFileTest. Opening an existing path for output truncates whatever the path resolves to. If the scratch directory holds links to the generated data, the stream follows the link and rewrites the real file, so a test that stubs temple.p3d with "0\n0\n0\n" quietly empties the shared temple object.

The fix belongs in SceneFixture, because the fixture owns the scratch directory and already has Remove. I want one Create(name) that unlinks whatever sits at the name and hands back a fresh, empty std::ofstream opened for binary writing. The link goes away and a new regular file takes its place. The fixture header then needs <fstream>, since it returns the stream by value. I also need to write the implementation in the fixture's source, and check that WriteUniformCel, WriteQuadrantCel and any other fixture writers go through the same path. They probably share the problem.

I could call Remove(name) before each existing ofstream in the test file, as TempleBrokenFileTest already does. That would scatter the rule across every writer, and the next helper someone adds would repeat the mistake. Making Create the only way to get a writable file puts the replace-then-write rule in one place, and the header comment can say why. Returning the stream also keeps each call site a single line. Both the << forms and the .write(...) forms carry over unchanged.

One behavioural shift is that Create always opens in binary mode. The text writers (WriteEmptyObject, WriteTempleObject, the inline .p3d strings) used the default text mode before. On POSIX that makes no difference. Where newline translation applies, the .p3d files now get bare "\n" line ends. The loader probably accepts that, but it is worth a glance. In TempleBrokenFileTest the Remove(name) before writing becomes redundant but stays harmless. It is still needed for the case where the damage leaves the file absent, because that branch writes nothing. Create also has to cope with a name that does not exist yet, like the generated .cel textures, so removing a missing file must not fail. The returned stream has to be closed, which happens at the end of each full expression, before Run reads the scene.

The constructor of TempleSceneTest calls WriteEmptyObject for all three object names. Every test therefore replaces those three links up front, and writes under any other name replace just that one. The data read through names no test writes stays linked and unchanged, which is the point.

A test should pin down that writing through the fixture leaves the linked source untouched. One way is to record the contents of a linked file, such as temple.p3d, before a test writes over it, then check afterwards that the linked original still has those bytes while the scratch name reads back what was written. A broken-file case with truncation should also show that the next test still loads the full original data. The existing scene tests should keep passing unchanged, since each still sees exactly the contents it writes.